When the sound output stops delivering callbacks for half a second, the software clock takes over so the NDI outputs keep running. It keeps the clock for good, though: the output is closed and never tried again, so a device that glitches briefly or is unplugged and reconnected stays silent until the program restarts. An output that opens but never ticks at all is also never given up. The output should come back on its own once it really plays again, without a gap for the NDI outputs. A machine that had no output at start may stay on the software clock.

Today `watchOutputDevice` wakes every 100 ms and compares the time since `lastOutputTickNanos` with a 500 ms limit. Once the limit is passed, it calls `handOverToVirtualClock` and returns, so the watchdog thread ends. The hand-over removes the output callback and closes the device, and only then starts the software device. The check also skips the case where `lastOutputTickNanos` is still zero, so an output that opens but never ticks keeps the clock forever.

The watchdog has to outlive the hand-over. I want one loop that sleeps through a helper, `sleepUnlessStopping`. It waits on the condition variable with a predicate on `shuttingDown`, so spurious wakes do no harm. While the driver is the output, the loop watches for silence. When silence exceeds the limit, it hands over and schedules a retry `kRetryInterval` later, which the header sets to 3 s. While the software clock drives, it tries to hand back at each due retry. Setting `lastOutputTickNanos` in `start()`, just before the callback is added, means silence is counted from the open, so a never-ticking output is given up too. I also move the device close in the hand-over to after the software device has started, because closing a stuck output can take seconds and the engine must keep ticking during that time. The callback stays attached to the manager.

Reopening the device and giving it the clock straight away would be wrong, because an open device does not prove that audio flows. The forwarder therefore counts `outputCallbacks` on every output callback, whichever driver holds the clock. During a retry, `tryHandBack` reopens `openedOutput`, the setup saved at start, while the software device keeps the clock. The reopened output's callbacks arrive but tick nothing. The output wins only if four callbacks arrive within one second. Otherwise I close the device again and log the reason once per outage; `retryFailureLogged` is reset at each hand-over, so later retries stay quiet. On success I take the clock away from the software device and stop it. The output's format may differ from the software device's, so I call `engine.audioDeviceAboutToStart(output)`. Then I reset the silence timestamp, switch `driver` back, and log how long the outage lasted.

The watchdog now opens and closes devices while other threads may also touch `deviceManager`, so I add `devicesMutex`. `stop()` takes it before removing the callback and closing, and the retry holds it while opening and while checking or closing the device. The public `devices()` accessor becomes a handle that holds this mutex for as long as it lives, so callers that act as the hardware cannot race the watchdog. Every caller of `devices()` probably needs a look, because it now returns a handle used through `operator->` rather than a reference. I release `watchdogMutex` around device work so that `stop()` can signal the watchdog.

Edge cases. `stop()` may arrive during the proof window; the wait then returns false, and `stop()` closes the output itself. `setAudioDeviceSetup` may report no error yet leave no current device. The device may also vanish between the proof and the hand-back, which counts as "it closed again". A later outage must be detected and handed over again, which the loop allows because it never exits on a hand-over.

Tests should pin these down. A silent output, including one that never ticks, should hand over. No hand-back should happen before real callbacks arrive, and repeated failures should log only once. `stop()` during a retry should return promptly. The monitor test should check that "Monitor" plays its routed tone again after the output went away and came back, reading the sink from the point where the output last opened.